When another program reads the status file without taking the home screen's mutex, it holds the file open while sharing reading only, and the new status cannot replace the file. Today that attempt is reported and the status is effectively lost, so the home screen keeps naming an old next alarm until something else happens to write again. The status should instead wait and be tried again, less and less often, and land within a minute of the file being let go. Only the newest status should wait, and nothing should stay scheduled once it is written.

The status file code already copes with a file it cannot write: the existing test shows the failure is reported and the named mutex "BellwickToday" is freed so others are not blocked. What it probably does not do is keep the status. A reader that never takes the mutex but opens the ini file sharing reading only is enough to make the replacement fail, and after a reload the file can then name an alarm that is no longer next, for as long as nothing else writes.

I want a writer object in the scheduling layer that owns the latest status and retries on the active scheduler's timers. Calling write with a status and the unviewed count tries at once; if the file is refused, the status is kept and pending() reports true. Retries should back off so an hour-long hold does not spin, but the gap must be capped so the status is written within a minute after release. Retrying on a plain thread with sleeps is the obvious alternative, but the scheduler already drives timed work through window messages and a virtual clock, so riding on it keeps the retry testable and on the same thread as everything else.

The edge cases: a newer write while one is waiting must replace it, not queue behind it, so the file ends up with the latest next alarm and count. While the reader holds the file the old contents must stay intact, not truncated or half-written. Once a write succeeds, the retry timer must be cancelled so the scheduler has no active object left waiting with nothing to write. The resident's reload path then needs to go through this writer rather than writing directly, and a program-level test should check the same behaviour end to end, probably also watching the folder for temporary files.

The unit test should install a scheduler under a virtual clock starting at 2030-01-02 06:00, write a first status cleanly, open the file with a reader, write again and step an hour one second at a time, pumping messages. It checks that the status is still pending and the file still names "Dentist". A newer "Bus" write with one unviewed then replaces it. After the reader goes, within sixty stepped seconds the file must name "Bus" with Unviewed quantity "1", pending must be false, and the scheduler's active count must be zero.